When the screen cannot be captured on the current desktop at all, for example because a desktop portal refuses, the user gets no explanation. Publishing just fails quietly. The run window should state plainly that capture is unavailable and give the cause, so the user knows why nothing gets published.

Today PublishingRun wires the publisher's upload outcomes and the hotkey handler to the window, but nothing listens to the screen source. A source that finds out it cannot capture has no way to tell the user. The ScreenSource base now accepts an unavailable handler. It calls that handler on the user-interface thread, once, with the cause. A cause found before any handler was set is held and handed over when one is set. So I can register the handler in the constructor and log the kCaptureUnavailable text followed by the cause, flagged as an error with true. Posting through window_ is not needed, since the base already promises the UI thread.

screen_ can be null, so I guard both places I touch it. In the destructor I clear the handler right after the hotkey handler, before anything else is torn down, so a late report cannot reach a dead `this`. A test should check three things. A cause reported before construction is logged once. A null screen does not crash. After destruction, a report no longer reaches the window. Where kNothingCaptured should be logged still needs a look.